Several test sources no longer match the project's formatting rules. Long lines, such as the catalogue writes and the construction of the download queue with its environment and memory arguments, run past the line width the formatter now enforces. I want these files brought in line so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The queue test's RunningQueue writes a catalogue of entries "条目 0" through "条目 50". Each entry gets a SoftUrl and a File line, and the statement that writes them is one long line. The same fixture builds download::DownloadQueue from a DownloadEnvironment brace list, then the runner, verifier, reporter, monitor, a null pointer and a DownloadMemory. All of that sits on a few very long lines. The cancel, download-manager and controller tests have the same kind of lines: long stream chains, DownloadSetup initialisers, qWaitFor lambdas and trailing comments. None of this is a bug. It is only formatting drift against a narrower limit.

I'll run the formatter over these files rather than wrap them by hand, so the result is exactly what the check expects. The main risk is changing meaning by accident. Breaking a stream chain must happen only between << operands and never inside a string literal, so the catalogue text stays byte-for-byte the same. Argument order in the DownloadQueue and DownloadSetup initialisers must also stay as it is. The UTF-8 Chinese labels probably count differently toward the width than ASCII, so I'll accept the formatter's choice of breaks there. Wrapped trailing comments should still read sensibly. The existing tests need no new assertions. They should pass unchanged, and a formatting check over the files should come back clean.